The MPG vector commands report success even when nothing happened. Importing a missing or unreadable MPG text file still prints "MPG vector data imported.", and an export to a path that cannot be written still prints "MPG vector data exported." Computing the standard DTI parameter maps gives no feedback while it runs and says nothing when a map fails to reach ZANTREVIUM. Users then trust a setting or file that does not exist. The message line should say plainly when an import or export did not happen. During map computation it should show progress, and at the end it should say how many maps actually arrived.

Today the import command opens the chosen file. If the open succeeds it calls read_mpg_text_file and ignores the result, and in every case it goes on to set "MPG vector data imported." and run the q-space density check. A missing file skips the read but still reports the import, and there is a test that pins exactly that. Export is the same: write_mpg_text_file's return is dropped and "exported." is always shown. The cause is simply that both return codes are discarded.

I'll treat a null stream, or a non-zero result from read_mpg_text_file, as failure. In that case the command sets a "NOT imported" message and returns before the success line and the density check, so the existing setting stays as it was. Export picks its message from whether write returns 0. I'll put the two failure texts in the commands header as constants, so tests and any other caller compare against one spelling. The old test has to become one that checks both a missing file and a file with bad content. It should first set the message line to the earlier success text, so a stale line can't pass. It should also assert that dti_ready and the channel count of 7 are unchanged. I'll add a second test for export to a nonexistent folder.

For compute_standard_maps_command, I'll set " computing standard DTI parameter maps ..." and repaint before run_standard_dti_maps, since that call can take a while. If it adds no channels, I'll report failure and upload nothing. Otherwise I'll keep upload_computed_channels as it is and wrap the appender in a lambda. Before each transfer the lambda shows "transferring map i of n" and repaints. It then calls the given appender, or ZTRipc_AppendSingleChannel when none is given, and counts sent and failed from the result. Wrapping is less intrusive than reworking the upload loop.

The final line says "n maps computed and uploaded." only when nothing failed, and "sent of n maps uploaded." otherwise. The test should record the message line at each append and have the second call fail. It should expect the first message to be the computing text, the four transfer lines in order, a final " 3 of 4 maps uploaded.", and 11 channels on the volume.